When a field's explanation is shown, a screen reader reads it out exactly as the tooltip shows it. That means symbols like "=", "−" and "≠" and written fractions, which speech engines read badly or skip. Someone listening should hear the formulas in Bulgarian words, such as "е равно на" and "минус", while the tooltip keeps its symbols for sighted users.

Two number edge cases also need to be settled and covered. A number too small for a double should count as beyond range, as 1e400 already does. A crossing just above the largest double should round to it, as C1 does.

Right now FieldExplanations::fill puts the same explanation text into both the tooltip and the accessible description. It also uses the accessible description as its record of what was last shown, so it can skip re-announcing unchanged text. The event filter builds the wrapped tooltip from that description too. In the window test, the hover lambda in explanationsFollowCalculateAndClear checks that the tooltip and the description are equal. That matches the current behaviour, and it is the behaviour I want to change.

I want one explanation with two renderings. The tooltip keeps the written symbols. The description gets the same text passed through spokenMathematics, which puts the operators into words and leaves typed text as typed. I don't want a second, separate set of spoken explanations: the two would drift apart, and a translation done once at the end keeps them in step. Because the description will no longer equal the written text, fill has to store the written text per field and compare against that store. The event filter also has to wrap the stored written text instead of the description. Otherwise a tooltip shown on hover would come out in words.

In this test file, hover takes an optional third argument with the spoken form, and an empty value means "same as the tooltip". Purely descriptive strings like "y на първата точка на права 1" have no operators, so they keep the two-argument call and still check that both renderings match. The formula cases pin the exact words. "A1 = y1 − y2" becomes "A1 е равно на y1 минус y2". The worked line "= 15 − 15 = 0.0000" is spoken with commas between the equal signs. They also check that a line break between "Права 1" and the A1 formula survives. The detailed wording of products, divisions, fractions and powers of ten is better pinned in the geometry test against the text directly.

On numbers: reading 1e-400 currently gives an exact rational, 1 over 1 followed by 400 zeros, even though its double is 0. I'd rather treat anything whose double underflows to zero as beyond range, the same way 1e400 is, so the result follows from 0. "0e-999" must still read as a plain zero, since that is not a range problem. For the window test I cover 1e-330, 1e-401 and 1e-402. All three land below the double range, and they probe values on either side of the old 1e-400 case. Each one is placed where it should make the outcome depend on treating it as 0.

The other edge is at the top. An input of 1.7976931348623158e308 rounds to the largest double when read. The crossing computed from it should come out as exactly that value, the way C1 does, rather than overflowing into "beyond range". I build the expected string with QLocale().toString(std::numeric_limits<double>::max(), 'f', 4) instead of typing out some 309 grouped digits. That needs <limits>, and the test already runs under United States English, so the grouping matches what the window shows.

Elsewhere in the tests, the command-line test gains an unknown-option case without a display, and the canvas keyboard test gains focus by a screen reader's action. Those are probably part of the same accessibility work, but the window test here only needs the hover and number cases above.